Shutting down the owned local model server can finish before the process is actually gone. After SIGKILL the supervisor only polls a bounded number of times, so the shutdown result may become ready while the process is still alive or not yet reaped. The result should mean the server has truly ended and been reaped, so that a later start cannot overlap with it.

Today escalate sends SIGTERM, SIGINT and SIGKILL in turn, and after each signal it polls up to a configured count spaced by shutdownPollInterval: terminateWaits, interruptWaits and killWaits. Once the kill waits run out, finishShutdown probably completes the promise regardless. That means requestShutdown's future can be ready while the child still exists or is an unreaped zombie, and a new start may then race with a server that is still holding its port or model. SIGKILL cannot be caught, so once it is sent, waiting for the exit is bounded in practice. I want to block on reaping after KILL rather than poll a counter. That also makes killWaits pointless, so I drop it from the settings.

The stop token should now cut short only the TERM and INT waits. It must not skip the reap, or the same problem comes back. I update the comments on requestShutdown, escalate and the settings to say this. Code that sets killWaits needs a look. A test should stop a child that ignores TERM and INT and check that, once the future is ready, the process is gone and reaped, including when a stop request is made during the shutdown.